The script driver and other host-only facilities sit flat in platform/ui next to the real UI classes, so the directory no longer shows what ships on a device and what exists only for headless runs and tests. The home screen controller needs to follow the script driver to its own host-side place.

Today HomeScreenController::start includes platform/ui/ScriptDriver.h and registers the "strip" command through ui::ScriptDriver::addCommand. That command lets a headless script show the wallpaper strip or hide it again. The driver is being moved under a host subdirectory with a matching ui::host namespace, and analytics and the progress HUD move under facilities while staying in the ui namespace. So this file has to point at platform/ui/host/ScriptDriver.h and call ui::host::ScriptDriver::addCommand. The lambda, its weak self lookup and the argument handling stay exactly as they are.

I am not adding a using-declaration or a forwarding header at the old path. A shim would hide which code depends on host-only pieces, and that hiding is exactly the problem the move is fixing. Every caller gets renamed: the tests, the benches, and the comment in the runner that describes "--script". The WallpaperStripTest case that runs "strip show" and "strip hide" through ui::host::ScriptDriver should keep passing with only its include and driver type renamed. That shows the command still registers under the new namespace.